The stagerun pane has an iOS Bridge button, but nothing on it shows whether the bridge daemon is actually running. The daemon can start or quit by itself through its own menu, a signal or a crash, so users cannot tell at a glance whether to click it. The button should carry a small lamp, green when running and grey when not, with a matching tooltip. Separately, the server status label cuts off long text, and the full message should be readable on hover.

Right now the pane finds its outlets, and `setStatus` writes the status text and lamp colour into the setlist pane. The iOS Bridge button has no state of its own. The daemon makes no announcement when it starts or stops. The only sign of it is its single-instance lock, which the app delegate already checks with `SingleInstanceLock::isHeld` before launching. So I am moving that check into `AppDelegate::isDaemonRunning()`, and the pane will ask the daemon launcher from its services rather than inspecting the lock path itself.

Since no event reports the change, I poll: a one-second `QTimer` in `setUpSongPool`, started only when the button exists, plus one immediate call so the state is right from the start. `showBridgeState` caches the last answer in `m_bridgeRunning` and returns early when nothing has changed, so the icon is not redrawn every second. The early return does not apply while the button has no icon yet. This matters because `m_bridgeRunning` starts false, and without that exception a "not running" first read would never paint the grey lamp. The lamp is a 10-pixel antialiased ellipse painted onto a transparent 12-pixel pixmap, reusing the pane's lampGreen and lampGrey. The tooltip tells the user to click when the bridge is down. `showsBridgeRunning()` exposes the cached state to tests.

For the status label, I set the tooltip to the same text with newlines replaced by spaces, so a clipped message can still be read in full on hover. Tests should check that the lamp state follows whether the lock is held, that the very first "not running" read still sets an icon, and that the status tooltip matches the text.